When a file is renamed on one side with only its letter case changed ("report.txt" to "Report.txt") and the target ignores case, sync handles it properly only if deleting the old name is part of the run. When deletions are held back, which is how a task starts, or in a one-way task, the copy finds its target name already taken and fails again at every run. Where the file under the old name on the target is exactly the file the source now holds, sync should end with the file under the new name and nothing lost.

Today RenameCaseChanges walks the child rows of a folder, takes each copy row, and looks among the sibling rows for one whose proposed action is the deletion on the copy's target side, whose name differs only in case, and that is neither a folder, already handled, nor filtered out. If CaseBlindTarget confirms that the target sees both spellings as the same untouched file, it renames in place, copying first when the contents differ. Everything depends on that deletion row existing. With deletions off, or in a one-way task, the old name is never proposed for deletion, so no partner is found, the copy falls through to the ordinary copy, and on a case-blind target that copy hits an occupied name on every run.

My plan is to split the search out into FindCaseTwin. It looks for the deletion row first, exactly as now, and otherwise falls back to the folder's node in the result tree (the tree root when Row is the view's root row). There it looks for a file whose action is saDoNotCopy, whose entry probably belongs only to the target (I test RightEntry, plus OtherTime for the other side; that condition needs a careful check against how the tree records one-sided entries), whose name differs only in case, and whose time and size equal the source's. That last condition matters. Without a deletion, nobody has agreed that the old bytes may go, so I only claim the old file when renaming it loses nothing. A renamed-and-edited file with deletions held back is therefore not taken up by this path.

Because the partner may now have no row, I need a small TCaseTwin that carries an optional row, the tree item, the name, the path, and the target's date and size. CaseBlindTarget and RenameInPlace take it instead of a TResultRow. RenameInPlace currently sets the old row's code itself. That moves to the caller and happens only when a row exists, while the copy row gets its code as before when the files were the same. The header declarations change to match, and the new lookup needs an empty TFileTreeList when the folder has no node.

For edge cases, two copies in one folder must not both claim the same tree item, so I keep a set of already-renamed items next to the existing done set, and done receives the old row only when there is one. With the fallback, time and size match the source by construction, so sameFile is always true and no copy runs first. The deletion-row path keeps its copy-then-rename order, and if the copy does not end as saSame, I move on to the next copy row, leaving the old file alone.

I also want the header comment to say why the held-back case fails: the copy finds its target taken on every run.

Tests should reuse the SMB rename scenario with deletions off and with a left-to-right task. Both must end with only "Report.txt" on the server, holding the right contents, and a fresh analysis must report no changes. The renamed-and-edited part of that scenario should be skipped there, since in that case the target file is not the same one.